FCString can compare texts ignoring case, but it has no case-insensitive hash and no case-insensitive prefix test. Callers need HashNoCase and StartsWithNoCase that agree exactly with CompareNoCase. Texts it calls equal must hash alike, and a prefix match must mean the text's leading part compares equal.

CompareNoCase compares lower-cased 8-bit copies as unsigned bytes. Any hash or prefix check has to see the same bytes it sees, including how it treats a 0 byte. If I hashed the raw UTF-16 text, two strings CompareNoCase calls equal could hash differently. So HashNoCase runs FNV-1a over FoldedByteAt and stops at the first 0. I'm assuming FoldedByteAt yields the same bytes the comparison reads, which is worth a look. StartsWithNoCase walks the prefix's length of folded bytes rather than building a truncated copy, so nothing is allocated. It returns true once both sides hit a shared 0. When the text is shorter than the prefix, truncation changes nothing, so it falls back to CompareNoCase. A null prefix gives false.

The randomized test in ComparisonAndNumbersReadTheEightBitCopy should pin both contracts against CompareNoCase itself. Whenever the compare result is 0 the hashes must match. StartsWithNoCase must equal "truncate a copy to the prefix length, then compare equal", across the same random rounds.